Reading a number should work the same on every system and in every locale, including Windows builds. It should also accept exponents of any length: leading zeros in the exponent, and huge positive or negative exponents. Today the slow path depends on a C-locale conversion that may not exist everywhere, and it passes the exponent text through unchanged. Tests should lock in the results.

Right now ConvertSlow rebuilds the text as "int.frac" plus the original exponent digits. It converts that with strtold_l in a "C" locale made by newlocale, which is probably not available on every target. I will instead join all the digits into one whole number and fold the fraction length into an integer exponent, giving text like "314159e-5". With no decimal point, plain std::strtold reads it the same in any locale. To keep the exponent arithmetic bounded, I clamp its digits at kExponentCap while reading, since anything that large already sends a text of realistic length to infinity or zero.

The tests should cover the edge cases of that rewrite. An exponent with many leading zeros must still mean 1, giving 10. A giant negative exponent must give 0, not an error. A zero mantissa with a giant positive exponent is still 0. Fraction digits must shift the exponent correctly, checked with long mantissas against the nearest extended values. A giant positive exponent must be rejected with the usual "is not a valid floating point value" message.